Test helpers that need a texture currently build it with raw GL calls, each repeating the generate, bind, filter and upload steps. The livery test's blank 1024 x 1024 texture should be made through the project's own texture upload path instead. That way tests exercise real code and stay short.

Today blankLivery generates a GL texture, binds it, sets min and mag filters to GL_LINEAR, and uploads a zeroed RGBA8 buffer of liveryTextureSize squared with glTexImage2D. The shared test support header's solidTexture does the same dance with GL_NEAREST. The content layer already has createTexture taking pixel data, width, height, channel count and a TextureParams. Routing both helpers through it removes duplicated GL boilerplate and means the tests use the same upload code as the renderer. The support header needs to include content/texture_upload.h, and this file probably picks it up through that header.

The new helper must keep the old behaviour. That means linear filtering on both min and mag and four channels. It also means no mipmaps, so mipmaps is set to false explicitly, because the raw version never made any and a mipmapped livery could change sampled results. The black buffer stays as it is. The existing livery tests pin this down: their pixel expectations should hold unchanged against the blank texture.